The trash header says little beyond one-line summaries. Callers of MoveToTrash cannot tell which error comes back for a bad path, a missing file, or a file no trash can take. They also cannot tell what trashed_as holds on failure, or how HomeTrash picks its folder. The backend-switching functions are undocumented too. Callers and people writing test backends need these contracts spelled out in the header.

Today TrashSystem documents MoveToTrash only as moving the file, link or directory at an absolute path into the trash, with trashed_as getting the path under files/. HomeTrash is "the home trash folder as the environment names it now". LinuxTrash, Trash and SetTrashBackend carry no comments at all. The other platform headers for files, drives, environment, MIME and network are getting the same treatment, so this header should match their wording. That means a line per class naming its concern, "built on first use" for the Linux accessor, "the implementation in force" for the accessor the modules call, and the nullptr rule for the setter.

For MoveToTrash I want the whole contract stated. trashed_as is empty on failure. EINVAL comes back for a path that is not absolute or ends in '/', "." or "..". A missing or unreachable file gives its errno. EXDEV or EACCES means no trash can take the file: its mount has none, and the home trash is on another file system or unusable. Otherwise the error comes from writing the entry or from the rename, and the file then stays put. HomeTrash resolves to $XDG_DATA_HOME/Trash when that is absolute, else $HOME/.local/share/Trash, and to empty when HOME is not absolute. These are comments only, so I still need to check the implementation against each claim. Tests should cover each error case, the empty trashed_as on failure, and the HomeTrash fallbacks.